During a battle, vehicles fall short in a few places. When a vehicle starts its engine, no sound plays, even for the side at the screen. When the enemy is asked whether it can see the place where it last marked a vehicle, the answer uses where the vehicle is now and how it is moving, not that marked place. During the replay, the record of a vehicle's last hit is kept but never shown over it. Vehicles also need their own answers for how they score occupying a point and for their value on leaving the map. All of this should work, as the screen of a shipped battle shows.

Today StartEngineSound works out the engine sound number through GetEngineRezID and then throws it away. The comment says that playing a sound at once belongs to the screen. I want a vehicle method, PlaySoundNow, that builds a loose sound packet at the vehicle's position and hands it to the host. It does so only when the listener is the side at the screen, with flags marking it as an engine and the vehicle as the source, so the sound can follow it. The packet is never recorded, because an engine start is a live effect. GetEngineRezID also indexes gVehicleModelData by the record's model without checking it. Now that the number gets used, it should return 0 for an unknown model, and a 0 should play nothing.

SpotLevel's flag has meant the start of the turn. The caller actually wants to know whether the enemy sees the marked place. I split the work. SpotLevelHere keeps the current calculation. SpotLevel with atMarker set moves the vehicle to mMarkerX and mMarkerY, zeroes the playback speed, move progress and waypoints, and sets a marker move stamp so cached sight answers don't apply. It then asks SpotLevelHere and restores every field it touched. Moving the unit for a moment looks heavier than passing a position through, but every spotting helper reads mX, mY and the movement state. Restoring all of them, the stamp included, is the edge case that matters. While I'm in SpottingRange, I'll switch the light cut from mConditionLevel to the time of day, meaning night and then morning and evening.

ShowHitRecord draws the last hit's texts over the vehicle during the replay. It has to reject a record read from a damaged file, meaning a location, aspect or penetration out of range, before making any text. The vehicle also gains GetOccupationScore and GetExitValue overrides. mMGBurstTimer looks unused, and I'll drop it once a search confirms that. A test should load a shipped battle with the real art and render a frame to pin the result down.